The enemy in this small game program attacks too rarely, and a shield power-up makes the player immune for as long as it is held. Attacks should come once a second, a shield should absorb a single hit and then break, and the idle wait before attract mode should be shorter.

Right now FRAMES_PER_ATTACK is 120 and FRAMES_PER_SECOND is 60, so the enemy strikes every two seconds. EnemyAttack simply returns when POWER_SHIELD is set in powerups and never clears the bit, so a shielded player takes no damage from any attack until the power-up changes some other way. IDLE_FRAMES_BEFORE_ATTRACT is 600, ten seconds of idling before attract mode. I am setting the attack interval to 60 (one second) and the idle threshold to 300. The shield branch will clear POWER_SHIELD with a masked AND, keeping the other power-up bits such as POWER_SPEED, and return without touching health. A short comment on EnemyAttack records the intended rule.

The shield check stays ahead of the health code, so a shielded hit costs neither health nor a life. The next hit then follows the usual path: subtract HIT_DAMAGE if health is above it, otherwise take the other branch. That branch probably leads to LoseLife, but I still need to confirm it. I also need to check whether the power-change logic (FRAMES_PER_POWER_CHANGE) hands out a new shield, and whether anything reads the shield bit expecting it to stay set. A test should show two things. A shielded player takes one attack with health unchanged and the shield bit cleared while other bits stay put. The second attack then lowers health by 25.